The disc list's code sits in the prepare layer but reaches up into the whole application. Opening, closing and polling the list all take the full App, even though they only touch the list's own state, and the prepare code pulls in the app header and the disc check to do it. The clock helper also lives under app/ although it is a platform concern. I want the list to manage its own state without knowing about the App. Only the step that needs wider state, picking a disc, should reach the disc check and the task table. The dialog's behaviour must not change.

Today `openDiscList(App&)` takes `app.discList` and, on that struct alone, sets `open` and `searching`, clears `pickRefused` and `result`, and starts `search` with `discPlaceHints()`. `closeDiscList` clears `open` and `pickRefused`, stops the search only if one is running, and clears `searching`. `pollDiscList` returns early unless it is searching, then clears `searching` once `takeResult` fills `result`. None of the three reads anything outside `DiscList`. Only `pickDiscFromList` needs more: it calls `DiscCheck::takeChosen` and reads `app.refusal.active` and `app.discCheck.discChecking`. That one function is why the prepare source includes `app/app.h` and `prepare/disc_check.h`.

So the layering problem comes from one function, and the other three only share its signature. I will make open, close and poll member functions on `DiscList` that work on its own fields. `pickDiscFromList` moves into an app-level header for disc actions, where reaching `App`, the refusal and the disc check is expected. Another option would be to keep the free functions and pass them a `DiscList&`. That would drop the `App` dependency too, but it leaves the state and its transitions apart for no gain, and a member makes call sites like `app.discList.hide()` read directly. Forward-declaring `App` inside prepare would only hide the coupling. The same cleanup runs through the disc check and the other tasks, whose static `poll`, `start`, `choose`, `finish` and `stop` calls become app-layer free functions, except the enhance run's `poll`, which becomes a member. The clock and build-info headers move under `platform/`.

The semantics must carry over exactly. Hiding while a search runs has to stop it, and hiding when idle must not call `stop`. Showing must reset `pickRefused` and the old `result`, so a reopened list never shows stale discs or a stale refusal. Polling when not searching stays a no-op. A refused pick still leaves the list open with `pickRefused` set, and a pick while searching or past the end still returns false. That logic moves unchanged with the function, which still calls the list's close step on success.

Every caller has to follow. The frame loop's `advanceTasks` polls the list through the member. The dialog's browse and close paths and the maintenance tab's "find disc images" row call `hide`/`show`. The navigation test's teardown and its disc-list dialog opener change too. In this test file, the fixture's `TearDown` and `turn()` switch to `hide` and `poll`, and each test that opened the list calls `show`. The file now includes the disc-actions header for `pickDiscFromList` and the disc-check poll, and the clock from its platform location for `nowSeconds`. The wait loop in the picked-image test calls the free disc-check poll instead of the static one.

No assertion here should change, and that is the point. The tests still check that "Searching…" gives way to the images newest first in both languages. They check that an empty result names the places searched and offers the file dialog, and that Escape and Close both leave `open` false. A pick refused by the task table must show its reason in the list. Enter must pick the newest image, and a picked image must be checked and become `settings.disc`. If they all pass through the new entry points, the move kept the behaviour.

I will also check that `TearDown` calling `hide` with nothing open stays harmless. It only stops a search when `searching` is set, as `closeDiscList` did. I also need to confirm that no remaining prepare source still includes the app header once `pickDiscFromList` has left.